The gbcode-font tool can convert HZK bitmap fonts, but there is no way to get the companion header a consumer needs to read the generated glyph data, and the writers cannot be told to produce data indexed by Unicode. Users want a mode that just prints that reader header and exits, plus a Unicode-indexed output option passed through to the writers, so generated fonts can be used without hand-written glue.

Right now Run parses the command line, lets cli::AnswerRequest handle help-style requests, and then always goes on to open the HZK stream and convert glyphs. The Writer's Write builds a Glyphs value from width, height, the source ascent, layout, name, the keep-positions flag (all plus KeepsPositions of the format) and firstArea, and hands it to GlyphWriter::For. Nothing there carries a Unicode-indexing choice, and there is no path that emits a reader header.

I'll add a reader flag to Options and check it right after the help request, before any input is opened. It writes ReaderHeader() through a cli::Output built with the same (out, false) arguments and Releases it, then returns kSuccess, so it needs no font input at all. I'll also add unicodeIndex to Options and pass it as the last Glyphs field, which means Glyphs, the parser and HelpText need updating too. The header text probably lives in a new ReaderHeader module. Tests should pin down that the reader flag prints exactly the header and succeeds with no font files present, and that writers see the unicodeIndex flag when it is given.